The panel-link tests feed incoming bytes by writing them into the pseudo-terminal and then polling a counter of parsed reads until it moves. Because of this the tests depend on timing and on production code exposing a bookkeeping counter that exists only for tests. They should be able to hand the link a read directly and have it parsed synchronously, while replies still go back over the real pseudo-terminal.

Today the fixture's deliver helper records link.readsParsed(), sends the bytes through panel->sendRaw, and waits with waitFor until the counter has grown. The start test does the same with two frames joined into a single write. It waits for readsParsed() >= 1 and hopes both frames come in one read. That hope is the weak point. The kernel can split or merge pty reads, and the counter is an instrumentation hook whose only purpose is this polling. The app-init tests use initTicks() the same way, and they now count ticks by hooking the start-up timer, found by its object name, instead of asking the host. I will route incoming bytes through link.receive(bytes), which treats them as one read and parses them before it returns.

This lets deliver become a one-line call with no wait. The "nothing answered before the DSP is ready" test passes both frames in one receive call, so "one read" is now guaranteed and no longer assumed. Answers still travel back over the pseudo-terminal, so exchange keeps reading the panel's received bytes, and the spin(100) stays in place to catch anything that arrives late. The tests should establish that a request and a write delivered before setDspReady draw no reply and emit no KeyUpRightShort. The app-init test for an unopenable DSP port already makes the same switch. Whether readsParsed can then be removed from Serial still needs a check for any remaining users.